Our `Result` type can only ever hold a `Failure` (a description string) when something goes wrong. Code whose failures are some other kind of value cannot use it, and ends up improvising with ad hoc variants instead. I would like `Result`, including the valueless "done or failed" form, to accept whatever failure type a caller chooses. Every existing `Result<T>` and `Result<void>` must keep meaning exactly what it means today, so current callers need no edits.

Right now `Result<T>` wraps a `std::variant<T, Failure>`, and the full specialization `Result<void>` holds a `std::optional<Failure>`. The failure type is fixed in the constructors, in `failure()` and in the storage. I'll add a second template parameter for the failure type and default it to `Failure`, so the spelling `Result<T>` keeps its present meaning. The void case can no longer be a full specialization; it has to become a partial one over the failure type. Nothing else about its behaviour changes: default construction is ok, and the bool conversion stays explicit. The file's opening comment should say that the failure is a description by default.

One edge case: if T and E are the same type, the two converting constructors collide and the class cannot be instantiated. I'll leave that alone for now.

While I'm in this code, a few callers probably deserve a look. They use a `Result<void>` as a "first failure so far" slot, where truthiness means "nothing recorded yet", and that reads backwards. A plain optional failure says the same thing more clearly. Decoders that return a variant of value and message could probably return a `Result` directly.

Tests should check these things:
- `Result<int>` and `Result<void>` behave as before.
- A `Result<int, SomeError>` reports not-ok and hands back the same error from `failure()`.
- A default-built `Result<void, SomeError>` is ok.